The settings tests have grown into many small cases that each set up little and overlap heavily, and the rest of the test suite is being trimmed the same way. Two settings tests check two sides of one contract: defaults are written in member order, and any text that is not an object reads back as the defaults. They belong together. Another test pins an incidental quirk of how a raw NUL byte inside a string survives saving, which is not behaviour anyone relies on. The suite should be smaller and should test only the promises the settings format actually makes.

Right now the settings tests open with DefaultsAreWrittenInMemberOrderWithNoShortcuts. It serializes a default Settings to kDefaultsText, parses that text back, and checks kShortcutTable entries. AnythingButAnObjectGivesTheDefaults follows and loops over "", "[]", "\"x\"", a truncated object and "nul", expecting ParseSettings to give Settings{} for each. Both tests are about what "default" means on the way in and the way out, so I'll fold the second loop into the first test. I'll rename it DefaultsAreWrittenInMemberOrderAndAnythingButAnObjectReadsAsThem and leave a one-line comment where the loop starts. The loop, the parsed out-parameter and the per-input message stay exactly as they are, so coverage doesn't change, only how it's grouped.

The other test, ARawNulInAStringIsDroppedByTheFirstSaveAndStableAfter, builds lastSeenVersion with a raw NUL. It checks that the first parse keeps three bytes, that saving writes the NUL as \u0000, and that reading that back gives "12", which is stable from then on. That isn't a contract of the settings format. It's a recording of how the string reader and writer happen to treat the byte today. Keeping it would make any later change to NUL handling look like a regression in settings, when the question belongs to the JSON layer if anywhere. I'm dropping it rather than rewriting it into a new expectation, because I don't want to pick the correct NUL behaviour as part of a cleanup.

EveryFieldIsWrittenInItsPlaceAndReadBack still covers full round-tripping of every field. The SettingsFileTest fixture after it is untouched. Nothing in production code changes, so the only thing to confirm is that the merged test still compiles with the kDefaultsText, keys and ParseSettings usage in one scope. Other test files are being consolidated in the same spirit (layout ids, refit and divider cases, JSON writers, column derivation), so the settings file should follow the same pattern of fewer, denser tests.